The OSC session server's message handler reads int32 and string arguments through lo_arg fields. OSC only aligns arguments to 4 bytes, which is less than lo_arg's alignment, so these reads are misaligned. That is undefined behaviour and can trip sanitizers or fault on strict platforms. Incoming messages should be decoded without misaligned access.

The static handler in SessionServer builds a Message from each argument. For LO_STRING it takes &argv[i]->s. For LO_INT32 it formats argv[i]->i. Anything else becomes the one-character type tag. The argv pointers point into the OSC payload, where arguments sit on 4-byte boundaries. lo_arg is a union that probably includes 8-byte members, so it needs stricter alignment than that. Dereferencing through it is undefined even when the bytes are correct. I copy the int32 into a local with std::memcpy and read the string by reinterpreting the pointer as const char*. Neither access assumes lo_arg's alignment. Casting to int32_t* would be tidier, but it is still an aligned-type access, so I stay with memcpy.

The client side has the same pattern: text() and the /error handling of argv[1]->i. It needs the same treatment, and that file needs <cstdint> for int32_t. I should also check whether this file already includes <cstring>, or add it. A test should feed the handler a message with a string argument followed by an int32 under UBSan. It should check that the decoded text and number match and that no misaligned-access report appears.